The card and inset-panel border style string (background, hairline border in the theme's border colour, rounded corners) is written out by hand in several views: setup, install, another card builder, and the theme helpers themselves. Other small helpers, such as emptying a layout or showing a bare icon, are also duplicated or scoped privately. I want one shared source for these boxes so a theme tweak changes every card and panel together, with no visual change today.

In this file, makeCard and SetupView::buildToolList each fetch activeTheme() and build "background:%1;border:1px solid %2;border-radius:%3px;" by hand. makeCard uses theme.card and buildToolList uses theme.inset, and both use kCardRadius. The theme module already has insetStyle(radius), which builds the same string. So the list panel could call it directly. The card variant has no helper, so every view repeats the format. I'll add a private boxStyle(background, radius) in the theme source that reads the border from activeTheme(). On top of it sit insetStyle and a new public cardStyle(radius), declared in the header next to insetStyle. Both call sites here then reduce to a single arg() into the QFrame#name selector, and the local theme variables go away.

While I'm there, other views get the same treatment. Their card builders switch to cardStyle. The hand-written take-and-delete loops in install and update move to a shared discardLayoutItems, which hides each widget and calls deleteLater. Calls to detail::transparentIcon switch to the public transparentIcon. The output stylesheet strings must stay byte-identical, so a check should compare cardStyle and insetStyle against the old literal for a given theme and radius.